When a write into the controller breaks partway, the message only says the configuration may be incomplete. It should say how many blocks the controller confirmed out of how many were meant to be sent. Separately, runs whose line needed retries or recovery should report that in one summary line.

Today SequenceResult has only a writeFailed flag. Only the GUI prints a fixed incomplete-write sentence, and the test compares against that literal. Each step's LinkOutcome already carries chunksWritten and a health record, but Steps drops them once the step returns. I'll give Steps a reference to the SequenceResult and use the finished callback to add up chunksWritten and the health values across all steps. The planned count is set once the password step passes: configuration chunks, plus mode-memory chunks when clearModeMemory is on, each rounded up by kMaxChunk. A single shared IncompleteWriteText(written, planned) builds the message, so the GUI, the CLI and the provision station can't drift apart.

Counting inside the runner callback is better than recomputing from progress, because progress is only wired for area != 0. An edge case: chunks confirmed before a later area fails still count. Tests should pin the exact text for a stall case, for example 8 of 21. The test's prefix constant becomes only the shared opening words, since the count now varies.